The number-filter parsing in audience evaluation logs its problems with hand-written message codes and texts. These are 8001 to 8005 at level 1, passed straight to the measurement monitor. Nothing ties those codes and texts to the shared table of log lines that other parts of the code are moving to. A code or text can drift, or be reused elsewhere, and no one notices. The messages emitted for missing or non-numeric comparison values should come from that central table. Their codes, levels and texts should stay exactly as they are today.

Today `fromNumberFilter` has a local `parse` lambda. It takes a slot plus four loose arguments: a code and text for a missing value, and a code and text for a value that is not a decimal. On either failure it calls `MSRMeasurementMonitor().logWithLevel(1, ...)` with the filter context and marks `values.isValid` false. The between case passes 8003 with an empty text for an unreadable bound. It passes 8004 and 8005 for min and max values that are not numbers. The single-value case passes 8001 and 8002. The level is hardcoded in the lambda, and the codes and texts are scattered literals. That is why no cross-table check can see them.

I'm going to add entries for 8001 through 8005 to the audience lines table, each at level 1, and register them in `kAllLines`. I'll keep the empty text for 8003 and add a comment saying it is deliberate. Then `parse` will take two `log_lines::Line` references and log through `audience_lines::log`. That matches how the storage, event and purchase code is being converted. I'm passing whole lines rather than keeping code/text pairs, because then the level travels with the entry and cannot be mistyped per call. The control flow stays exactly the same: return nullopt on missing text, and return the possibly-empty decimal on a bad parse.

One thing to confirm is that `audience_lines::log` forwards the line's level, code and text, plus the context argument, to the monitor the same way the old direct call did. A test should check each path for the codes and texts logged, for both the single-value and between filters, with `isValid` ending false. It should also cover an 8003 emitted with an empty text.